When a window is minimized or closed while its display picture is being taken, the display fallback stores a picture of whatever lay behind it. That wrong image then replaces the window's last good picture. The fallback should store nothing in that case, so the window keeps what it had.

Today displayFallback awaits a display shot and checks that it has a picture and that its sampled luminance is above StillAcceptance::kMinimumLuminance. If so, it stores the picture under window.windowID. Nothing checks that the window is still on the screen when the shot is taken. A window minimized or closed during the capture delay passes the luminance check, because the background is bright enough, and the region cut from the display shows the desktop or other windows.

I plan to ask for a fresh window still once the display picture is in hand. I'll use capture.captureWindow with a 1×1 size, since I only need to know whether a picture comes back. X probably gives no picture for a window off the screen, so an empty result means I return false and skip store. Asking after the display shot, not before, is what covers a window that leaves in between. I capture window.windowID by value in the lambda, as id, next to capture by reference, since the awaiter is itself a local of the frame.

The test should set a capture delay and fail window captures once the display capture has started. It should then check that the window saw two window captures, and that the cache has no entry and no capture stamp for it.